The end-to-end test of the point run reads heavier than what it checks. It has a helper used by only one test, a data column that matters for one row only, a separate setup slot just to remember the starting folder, and resets in cleanup that the next init or the destructor would do anyway. A few assertions repeat what neighbouring checks already pin down. I want the file shorter and plainer, with the same behaviour covered: every scenario still runs, and every user-visible outcome is still asserted. That way the suite is easier to read and to change.

The fixture stores the starting folder in `previous`, but only `initTestCase` fills it. The member can simply be a const initialised from `fs::current_path()` when the test object is built. That happens before any test runs, so it is the same moment, and the slot becomes unnecessary. In `ReportCells` the Python script sits in a static string and is then passed to `QProcess::start`. It is read in exactly one place, so I can put the raw literal straight into the argument list. The script text and the twelve cells stay exactly as they are.

`PickPoint` is used only by the map-pick test. It wraps `WhenDialogOpens` with a `std::function` and then clicks Command1 and the map. Inlining it into that test lets the dialog lambda capture by reference and cast to `Form2` itself. It also makes the order visible in the test: arm the dialog handler, press the tool button, click the pixel, then check `leftOpen`. With the helper gone, `<functional>` has no user left, so that include goes too.

In `cleanup` I keep only what matters for correctness. The window must be destroyed before the reporter and the dialogs it uses, and I say so in a comment. Next comes the return to `previous`, and then the temporary folder. Resetting `reporter` and `dialogs` by hand adds nothing: init probably makes fresh ones for each test, and the destructor handles the last pair. I still need to check that neither object holds anything inside the temporary folder, because that folder is now removed while they are still alive.

Some assertions go. In `ExpectWindowGivenBack`, `map->MapCursor()` against `kCrossHair` says the same thing as the real cursor shape being `Qt::CrossCursor`, and the shape is what the user sees, so I keep that check. The `CursorMode() == kNoTool` check after the second run is probably covered too, by the Command1 button being checked and the cross cursor. The `Runs().size() == 2` check goes as well. The two "Eseguito!" messages, the register line count and `ExpectReportOf`, which reads the newest run of the results pane, already show that both runs landed. I should confirm that `ExpectReportOf` really does fail if the second run never reaches the pane.

In `failedRunSaysWhy`, the `east` column is "2400000" on every row except "east of the grid". I fold it into `breakage` as "east 2490500". The test then takes the coordinate from `breakage.mid(5)` when the string starts with "east ", and otherwise uses "2400000". None of the other breakage branches compare against a string starting with "east ", so that row still breaks nothing on disk. The expected messages stay word for word, including the 2310000 to 2490500 range line. I also shorten the comment about Italian details.

Every scenario should still pass unchanged. The pick test must still see the main window disabled while Form2 is open, the rounded coordinates on its labels, and the single "Eseguito!". The typed-point test must still see the two overwrite questions, the report cells centred on 2400250/5100250, and the register warning. Each failure row must still produce exactly one message that contains its expected fragment, and the window must be given back. The sibling unit tests are being trimmed in the same spirit, and the end-to-end file should match them in tone.